Chosen and dropped file paths are handled in the GUI panes as QStrings. They are converted to native bytes with QFile::encodeName and back with decodeName, and cleaned in several places. A file whose name does not round-trip through that conversion can end up pointing somewhere else. Each pane also passes a run's outcome, log lines, result path, detail and reason to the shared finish code as separate arguments, which lets them drift out of step. Panes should carry the file's path as one consistent value from choice or drop to reveal, and finish a run from a single report.

Today the pane takes `const QString&` in the protected `prepare` and `reveal` and the private `takeChosen`. `droppedPath` returns `toLocalFile()`, and a comment says it is cleaned where it is prepared. Encrypt then cleans the path with `Paths::clean` and converts it with local `toNative`/`fromNative` helpers. `finishRun` takes five arguments: the outcome message, the log lines, the result path, the detail sentence and a reason. It logs `Messages::logLine(outcome)` itself on failure. The path therefore crosses text/bytes boundaries several times, and every caller has to assemble the finish arguments by hand.

I'll switch these signatures to a `Path` value. `droppedPath` will build it with `Path::fromUrl`, so a drop keeps the bytes its URL names, and `display()` will be used only where text is shown. `finishRun` will take a `Workflows::RunReport` and read `succeeded()`, `lines`, `message`, `detail`, `path` and `failure.reason` from it. The CLI already moves in this direction, so both front ends can share the report. The extra failure log line is dropped here. I assume the report's lines already carry it, but that still needs a look so nothing goes missing or gets logged twice. `startRun` uses `RunControl` without the `Workflows::` qualifier, so that type has probably moved.

Every pane subclass, Encrypt and the decrypt side included, has to override `prepare(const Path&)` and build reports. The file browser service needs to accept a `Path`. Tests should pin down these cases: a drop of a file with a name that is not valid UTF-8 reaches `prepare` unchanged; focus lands on the reveal button after success, on the run button for SourceChanged, and on the password field for a wrong password; the failure line appears exactly once in the log.